The curl-based network exchange does more work and keeps more memory than it should. Each new origin requested through a proxy leaves a cached look-up entry behind for good, so a long session or a redirect chain across many host names grows the process without bound. Reading the final answer's header fields costs time quadratic in how often a name repeats. The idle timer is re-registered on every sign of traffic. A proxy's CONNECT answer body is limited only by the request's own body cap. Requests that end at a limit report a vague "Operation canceled". The exchange should stay bounded in memory and CPU, and should say why it ended.

Today the exchange leans on process-wide state. systemProxy keeps a static QHash keyed by origin behind a mutex and clears it only when the proxy environment variables change. So every new host name adds an entry that stays. Cookies come from the CookieStore singleton, and the Accept-Language value is rebuilt from QLocale for every request. I want all of that to live in a state object that the backend owns and hands to each exchange as a NetworkState pointer. Then configureHop asks state->cookies, state->proxies.proxyFor and state->acceptLanguage, and the policy for bounding the proxy cache sits in one place and not in a function-local static. The constructor still calls originOf, so that helper probably has to move to where the proxy cache can share it. I still need to check that.

The header reading is the second cost. headerValues calls curl_easy_header once for each index, and libcurl walks the whole stored head for every value it returns. A head with many Set-Cookie lines therefore costs time quadratic in the number of repeats. The header callback already sees every line, so I will read the four fields I need (Set-Cookie, Content-Encoding, Content-Length, Transfer-Encoding) as their lines arrive and keep them in a small Fields record. I would rather do that than cache libcurl's answers, because then each line is touched once. I have to copy what libcurl did for me. A line starting with "HTTP/", in any case, begins another answer's head, so an interim answer's fields are dropped. A line starting with a space or a tab continues the previous field, joined with one space. A line without a colon, or with the colon first, is ignored and breaks continuation. Fields is reset at each hop and again once the final head has been used, so framingFault and the cookie and decoder setup see only the final answer.

The idle timer is restarted in onDebug for every header line and data chunk, which means a timer registration each time. Instead I will start it once per hop, record the time of the latest traffic with a QElapsedTimer, and when it fires, re-arm it for whatever is left of the quiet window or fail if the window has fully passed. The timeout text stays "Connection timed out".

onProgress counts calls in a row that hand nothing on, standing in for the bytes libcurl reads alone from a proxy's answer to CONNECT. 7.88 reads these a byte at a time. The count is compared against request.maxBytes, which can be large, and each call costs CPU on the single thread. A proxy's error page is short, so I will bound it with its own constant, sized like the head limit. I will also reset the counter when we send a head or data, so outgoing traffic ends a run of such calls, and give the limit a message of its own.

endByLimit should fail with "Request ended:" followed by the reason rather than "Operation canceled". The backend's deadline path should change the same way so the two read alike. Callers or tests that match the old text need a look.

Tests should pin down several things. The process's resident size must not grow noticeably over many new host names sent through a local proxy. Repeated Set-Cookie or Content-Length lines, folded lines and an interim 1xx answer must produce the same framing verdicts and cookies as before. A steady trickle of traffic must not trip the idle timeout, while real silence still does. An oversized proxy answer to CONNECT must end with its new message.